PassContext has turned into a catch-all. Besides holding the per-pass data (item, sides, state, open folders, dry-run flag), it carries most of the sync operations as member functions: listing a pair, keeping state below a folder, publishing copies, creating target folders, syncing files, handling target-only entries. This makes it hard to see what a pass actually holds, and every new operation widens the class. PassContext should keep its data and small accessors, and the operations should work on a pass from outside it. Sync behaviour must not change at all.

Right now SyncTree, SyncDir and the target-only visit reach almost everything through the pass object: pass.keep_below, pass.finish_pass, pass.state_key, pass.adopt_listings, pass.note_target_empty, pass.pair_listing, pass.publish_copies, pass.create_target_dir_if_not_exist, pass.create_source_dir, pass.skip_unnamable, pass.system_link_skipped, pass.target_usable, pass.target_is_link, pass.link_removed, pass.sync_file and pass.sync_target_only_entries. Mixed in with these are real accessors: follows_links, links_as_links, source_side, target_side, stop_requested, and the fields item, state, folders and dry_run. Because all of them look the same, PassContext reads as if it owned the whole sync, when really it is the context the sync runs in.

My plan is to turn each operation into a free function that takes the pass as its first argument, for example keep_below(pass, key), pair_listing(pass, target) and sync_target_only_entries(pass, ...), and to leave the accessors and fields as members. I could instead split PassContext into a data base and an operations layer, or move the operations onto SyncTree. But SyncDir and TargetOnlyVisit need the same operations, so putting them on one walker would mean duplicating them or pulling them back into a shared class. Free functions over the pass keep a single copy, and the call sites change only by syntax.

Constness needs care. pair_listing is a const member now, yet it fills pair.listed and clears target_changed through the folders pointer. note_target_empty and adopt_listings are const too and write through the same pointer. As free functions they take PassContext const&, and the writes still go through the pointer, so callers like SyncTree::list_source and list_target_dirs can stay const. named_only gets the pass passed in because it was probably using members implicitly. Operations that change the pass itself take a non-const reference.

A few calls lose the pass entirely. staging_entry is called with only a name, and report_failure with only the folder and the error. In SyncDir, pass.guarded becomes guarded_entry, which has no pass argument. I still need to check where each of these ends up, probably as helpers on the walker or as free functions that don't need the pass, and make sure report_failure still reports and logs exactly as before. Name hiding is the main trap. Inside SyncTree's members, an unqualified call like sync_file(pass, ...) or keep_below(pass, ...) finds a class member of the same name before the free function, so I have to confirm that SyncTree and SyncDir have no members with clashing names. sync_file_entry and sync_target_only_dirs are distinct names, so they are fine.

Other files need the same treatment. SyncDir's operator() and sync_source, TargetOnlyVisit (file, link and left_to_user), and the FolderScope file where pair_listing, note_target_empty and adopt_listings are defined all change. The body of sync_target_only_entries swaps its implicit member use (item, target_side, links_as_links) for explicit pass. uses, and passes the pass to skip_unnamable. The declarations in the PassContext header move to free-function declarations, and every other caller in the project still needs a sweep.

This is meant to leave behaviour untouched, so the existing sync tests are the main check and should pass without edits. A focused test is still worthwhile for pair_listing: it should throw its logic_error when called with no open pair, refetch the target listing after target_changed is set, and reuse a complete cached listing otherwise. It is also worth pinning that a refused root and a failed subtree still keep the remembered entries below them through keep_below, and that the target-only pass still returns early when neither syncDeletions nor twoWaySync is set.